Closing the folder view can hang for a very long time when several clients point at network shares that no longer answer. Each row's client is released in turn, and each release waits for its hung poll on its own, so twenty dead shares cost twenty full waits one after another. Closing should be held up for about one wait in total, however many clients are stuck. Clients whose polls are still running after that should be freed later, once their polls return, and nothing should be freed from under a running poll.

Today ReleaseFah calls StopPolling(waitMs) on each client. If the poll does not end within that wait, the client goes on the released list, and FreeReleasedFahs frees it later. The frame's destructor calls VSTree->ClearNodes(), which releases every row this way, one at a time. A hundred polls blocked in a net connect on dead shares therefore add their waits together. The per-client wait is correct on its own. The fault is that the waits run in series.

I will add a scoped batch object that ReleaseFah checks while one exists. Inside the batch, ReleaseFah calls StopPolling(0) on each client, so every thread is told to end at once. Clients that are still busy are parked in the batch. When the batch ends, its destructor waits for them against a single deadline, and each one gets only the time left of waitMs. Whatever is still running then goes to the released list as before. I prefer a scope object to changing the ClearNodes call path, because the releases happen deep in row destruction. If a push_back fails, the client falls back to waiting on its own, and it is never freed while its poll runs. Batches keep a pointer to any outer batch so they can nest. Threads that outlive the wait must not touch shared state afterwards, so Execute breaks after a poll once the thread is Terminated, and Parse returns early for the same reason.

The test hangs twenty clients on a connect that blocks on an event. It releases them all inside a batch with a 2000 ms wait and checks that the release finishes under 5 × kWait, against the 40 s a serial release would take. It also checks that all twenty are on the released list. It then signals the event and expects FreeReleasedFahs to reach zero.